Several test files, including the table of malformed .x inputs in the XFile tests, have lines that run past the project's column limit. These include long case entries, EXPECT_EQ calls with trailing messages, and long argument lists. A formatting check or a fresh formatter run would rewrite them, so they add noise to unrelated changes. The tests should be brought in line with the project's formatting style. Every test input string, expected reason and assertion message must stay exactly as it is, so the tests check the same things.

The XFile test Malformed_IsRefusedWithAReason builds a table of BadCase entries. Each entry holds a label, an input string and the reason text the reader's error should contain. Many inputs are made by concatenating kHead, kTriangle and a literal, such as "MeshMaterialList { 2; 1; 0;; } }". Several entries fit the label, input and reason on one line that is too long. UnknownObjectsAndMissingMaterialsAreAccepted has an EXPECT_EQ whose streamed message pushes the line over the limit in the same way. Nothing here is wrong in behaviour; the layout simply doesn't match what the formatter produces.

The same pattern appears in the other test files I'm touching. StandardEffectTest has a long Mesh() text literal and EXPECT_EQ messages. MeshLoaderTest has MeshText loops written on one line and a long LoadFromMemory call. MeshTest has long D3DXLoadMeshFromX calls and an index table with aligned comments. EffectTest has the Create signature and a braced list of uniform names. So this is one sweep across the tests, not a one-off in the XFile file.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to drift from what the tool wants, and the next run would undo it. Raising the limit or fencing these tables off from formatting would also make the noise go away. But both leave the test files as exceptions, and the table is exactly the kind of code that keeps growing. Breaking lines at the existing + concatenations and before the streamed << message gives readable results without touching any values.

The main risk is the string contents. These literals are fed to ReadText and the D3DX loaders, and the reasons are matched against error text. Any change to whitespace inside a literal, or a split that drops a character, would change what is parsed or what is matched. The formatter does not split string literals, so each literal stays whole; only the spaces between tokens move. I still need to check that the case labels, such as "vertex count beyond the data" and "infinite number", and reasons, such as "counts more data" and "out of range", are unchanged. I also need to confirm the embedded escaped quotes in the SkinWeights inputs survive. In the MeshTest index table, the formatter realigns the numbers and trailing comments ("the quad", "the hexagon, 5 6 7 copied", "the pentagon, 1 and 2 copied"). The WORD values and their order must stay the same.

The multi-line for loops in MeshText keep a single-statement body without braces. That is fine as long as the indentation doesn't mislead; the loop still appends only the one expression. The MeshMaterialList line in MeshText is split across a + continuation. Its string still needs to read "}\nMeshMaterialList { N; N;" exactly as before.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every test file passes the formatter's check with no further edits. The same set of cases should still run, with identical inputs and expected reasons. Probably the simplest confirmation is to rerun the formatter and see no changes, then run the test suite and see the same passes as before the sweep.